When the program runs as a remote client and the login fails, the process still exits with status 0. Scripts and users cannot tell a failed remote session from a good one. A failed login should give a non-zero exit status. The engine should also set up the remote-terminal hooks at startup, as the test drivers do.

Today main checks wants_remote_client, calls tmnet_cli_main, drops its result and returns 0. Any failure is lost. The client already writes its reason for a failed login to standard error, so the one thing missing is the exit status. I'll return 0 when tmnet_cli_main reports success and 1 when it doesn't. I'll also add a short comment saying where the message goes, so nobody adds a second one here. This assumes tmnet_cli_main returns something that tests as true or false. I still need to check its declaration and its callers, since it was called for effect only until now. Other failures in main keep their current handling; for example, a failed os_init still returns 0.

Alongside this, register_hooks gains a call to remote_term_register after the net and debug hooks. The wm driver and the bytes bench do the same, so the engine's server side gets the same remote-terminal behaviour as they do. A test should run the client against a listener that refuses the login and assert that the exit status is 1 and that the reason appears on stderr. A second case should check that a good session still exits 0.